The main window shows each measurement group only as a value and a scale name, with number, min, max and mean in the panel. There is no way to say what a group was measured on. Users want to tag the selected groups of an archived download with part, heat, location, operator and remark, and to give a part hardness limits so that each group gets a verdict. The panel should also show the standard deviation and range of the impacts. The Excel export should carry the tags. Tagging is only possible once the download is archived, and the tag button's tooltip should explain that.

Today the table has two columns, value and measurement type, built by setupTable and fillTable. Each item remembers its group index under GroupRole. on_currentRowChanged fills the chart and the scale labels, plus label_number, label_max, label_min and label_mean, and clearDetails empties them. The command buttons sit in a QButtonGroup under ExportExcel, Reacquire, PrintReport and DeleteAll. Nothing links what is on screen to a row in the archive. on_writer_stored records only whether the download was archived and why not, and showArchivedDownload builds m_shown without the id it was given. Tags live in the archive against a download, so the first thing I need is the download's id in m_shown. I take it from result.downloadId after a store and from the id argument when an archived download is opened.

With that, I keep a per-group trace (tags and the part's limit) and a verdict in lists parallel to m_groups. refreshView loads the traces before filling the table, so every row can show its verdict from the start. After a successful store I refresh the traces in place. The same measurements may already have been kept and tagged under an earlier download, and the user should see those tags at once, not after reopening the download. A tag button joins the button group under a new id and opens a dialog on the selected groups. It stays disabled with a reason in its tooltip while archiving is pending or has failed. updateStatusFields already runs at those moments, so it updates the tag command too, and openPendingArchive does the same once the archive is open.

The table code grows a lot: rows that are updated in place, verdict colours, headers redone on a language change, and a selection line with statistics under the table. Keeping it here would bury the window's plumbing. I move setupTable, fillTable, the current-row handler and clearDetails out of this file, which also lets the QHeaderView include and the scaleLabel helper go. The table now sits with the selection label in a vertical layout. The chart's stretch factor stays at 10, and the table side's changes from 4 on the table view to 8 on verticalLayout_table, so the table gets more room. changeEvent no longer rewrites only the date tooltips. It refills each row and the selection field, so the current row and the selection survive a language switch.

The panel now holds seven statistics side by side, with new captions for standard deviation, range and verdict. In English that only fits in the smaller font. So applyFont gives those captions the caption colour and the font and lets them wrap, except label_33, which is a single word that must not be split. The verdict text wraps too, and the selection label uses the same font. The status bar and the scale names keep the caption palette as before.

There are a few edge cases. A group with one impact has no standard deviation, so it shows "---", and its range is 0. A download without groups still clears the details. Rows past m_groups are never filled on a language change. The export passes m_traces so the sheet can carry the tags.

The tests should pin the new numbers in detailPanel. For rows 0 and 1 the standard deviation is 10.4 and 10.0 with a range of 20, and the single-impact rows show "---" and 0. They should also check that after a failed archive the tag button is disabled, and that while archiving its tooltip reads "存档完成之后才能加标签".